Scanning is slower than it should be because two per-character helpers are out-of-line calls in separate translation units: the checksum update done for every token character, and the single-character append to the work buffer. Make these hot paths cheap enough to inline at every call site, with checksum values and buffer behaviour unchanged.

Right now Accumulate_Checksum sits in the scanner's .cpp file along with the CRC table. That table is built at compile time by Make_Crc_Table, using polynomial 0xEDB88320. Each call mixes one byte into Tokens::Checksum. Callers in other files only see the declaration in the header, so every character costs a real function call. Append_Char is in the same position: it is defined next to Append_Text, and it writes into Work_Buffer while Work_Length is below Max_Work_Length. I could count on link-time optimisation, but turning the definitions into header inlines makes this work no matter how the build is configured.

I'll move the table into the header as an inline constexpr std::array built by an immediately invoked lambda. That gives one definition across all units, and the header needs <array>. The function body stays exactly as it is. I'll keep the same treatment for Append_Char, including its length guard. A test should check that the checksum of a known token sequence is unchanged, and that appending stops at the buffer limit.